When the engine's search for a processing area (`CArticSrchProcArea::Search`) reads the start and end times of a time section, sanitizer-instrumented builds fail. The time-section class lives in the driver library above the engine, and only that library defines its type record. The search should keep returning the same start and end values and work in sanitizer builds.

Today `CArticSrchProcArea::Search` calls `section->GetTimeS()` and `section->GetTimeE()` on a `CArticTimeInfo` directly, and puts them, as doubles, into the start and end output values. If there is no section, it puts 0.0 in the end value and returns 1. Those accessors are inline, so the call is compiled into the engine. Under the sanitizers' vptr check, that call site refers to the class's dynamic type record. Only the driver library defines that record, so the engine cannot stand on its own under the sanitizer.

I'll move just these two reads into a small helper in an anonymous namespace and mark it `no_sanitize("vptr")`. The exemption stays narrow and the rest of `Search` keeps its checks. I don't want to drop the check file-wide, and I don't want to change the class or the library layering. The behaviour has to stay the same: the same two values, converted to double, and the same no-section branch. Other inline reads of driver-side classes from the engine probably need the same treatment, which still needs a look. A test should build the engine alone with the sanitizer and check that the start and end values come back unchanged.